Re-targeting a shell link has to keep the link's property store. That means the same values, in the same order, with the same formats, ids, names and types. The application identity values must stay exactly as written. Any text that names the old target should now name the new one: its full path, its folder or its file name. Today that behaviour is only checked against hand-built links. We want it checked against the whole corpus of real links, so that we know re-targeting does not drop, reorder or corrupt a property store on files the shell really wrote, and does not rewrite an app's identity.

The editor now reads the serialized property store and rewrites entries that spell the old target. To support this, the parser records where the first property-store block's store sits, in `propertyStoreOffset` and `propertyStoreSize`. There is a unit test built from a synthetic `PropertyStoreBlock`. It covers System.ParsingPath, Link.TargetParsingPath as a VT_BSTR, ItemFolder, the storage name, and AppUserModel entries that must be left alone. But a synthetic block only shows the shapes I thought of. The corpus test file already loads every real link and compares it with independent readers, so it is the natural place to check this on real data.

For each corpus file that parses Ok and has a property store, I read the store before editing and re-target to a fixed path. I use "D:\Moved Ünï\new.exe" so that a different drive and non-ASCII text are both exercised. Then I re-parse the output, ask it for the property store again and read it. If the original store doesn't read, or the edit itself refuses, I skip the file. The first case is a reader limit, and refusals are covered elsewhere. Once the edit succeeds, though, the store must still be there and still readable, with the same count. These checks are ASSERTs. The file is under SCOPED_TRACE, so a failure names it.

Per value, format, id, name and type must match exactly. Only the text may change, and when it does it must be one of three strings: the new full path, its folder "D:\Moved Ünï", or "new.exe". Comparing against that set, rather than working out which of the three each property should get, keeps the test from restating the editor's rules. It still catches any stray or partially rewritten text. I also require that no changed value lies in kAppUserModelFormat, since identity data must stay as it spells. The link folder in the context is a fixed desktop path, so relative forms have a stable base.

Counts matter too: if the edit silently bailed on most files, every per-value check would pass vacuously. So I print how many stores were kept, how many values they held and how many were rewritten. I require at least 600 stores kept and more than 100 rewritten. The test needs PropertyStore.h and ShellLinkEditor.h included.